Every string or binary value of an item sits in the item's single property blob. Saving an item rewrites all of it, even when a large body or attachment-like value did not change. A reader that needs only a slice of a big value must also load the whole blob. For large items this wastes I/O and memory. The database layer should be able to read just a byte range of a stored value and bind big values without copying them. It should also report how many blob bytes a connection has read and how many pages it has written, so the savings can be measured.

Today the SQLite wrapper can only move whole values. `SqliteStatement::bindBlob` binds with `SQLITE_TRANSIENT`, so SQLite copies every byte. `columnBlob` hands back a full `std::string` of the column. `SqliteDb` offers `exec`, `prepare`, `lastInsertId` and `changes`, and nothing that reads a slice of a blob. The store is moving large values into a table of their own, where each rewritten value gets a new row id, and it needs a primitive that fits that design.

For partial reads I'll use SQLite's incremental blob API rather than a SELECT with `substr`. The blob handle reads only the pages it touches, while a column fetch probably materialises the whole value. The new `readBlob` opens the row read-only on "main". It treats `SQLITE_ERROR` as "the row is gone" and returns nullopt, which is how a reader learns that the value was rewritten. Any other failure goes through `fail`. Closing a null handle is harmless, so I close on every path. It clamps the count with `min(n, size - offset)` when the offset lies before the end and takes 0 otherwise, so an offset at or past the end yields 0 without calling `sqlite3_blob_read`. The read takes `int` offsets and sizes, which SQLite's blob API uses anyway.

For writes, a new bind with `SQLITE_STATIC` avoids doubling memory for a large value. Its comment must warn that the bytes have to stay untouched until the statement has run. For measurement, I'll keep a byte counter on `SqliteDb`. Both `readBlob` and `columnBlob` feed it, and `columnBlob` does so via a friend declaration because the counter is private. A `pagesWritten` accessor will read `SQLITE_DBSTATUS_CACHE_WRITE` without resetting it. The header also needs `<optional>`, and the source file a new `<algorithm>` include for `std::min`.

Tests should cover these cases:
- a read from the middle of a blob returns exactly the requested bytes;
- a read that runs past the end is shortened;
- an offset at the end returns 0;
- a deleted row gives nullopt;
- the counter grows by the bytes actually handed out;
- `pagesWritten` rises after a write.

At the store level, saving an item whose large value is untouched should write noticeably fewer pages than before.